The main window still lacks the history commands. Users cannot open the latest changes of an act, see what is new across all acts or only the filtered ones, or view the history of a single provision. These four commands should appear with their Czech captions and icons and no shortcuts. The three "news" commands should work from the list tab, where no act is open. Provision history should need an open act. Both per-act history commands should be turned off when the release does not carry latest changes, and "what's new in all acts" should stay available then.

The command tests have no entries for the history actions. The table of captions, shortcuts and activity numbers stops at "aupdate". The list-tab test already expects "ahistoryprovision" to be disabled there. It expects only "aexit", "ahelp", "ahelpcontent", "aabout" and "abulletin" to stay enabled. Nothing covers a release without latest changes. I am registering "ahistorynews", "ahistorynewsall", "ahistorynewsfiltered" and "ahistoryprovision" with their captions, no shortcuts, and the numbers 59, 3, 107 and 58. The tests should pin all of that down so a change to the command table is caught.

The enabling rules follow what each command acts on. "Latest changes" can run in the list tab because it takes the grid's current act and looks up its version on the working day. In an act tab it uses the version of the provision at the caret. So it must not need an open act, and neither do the two "what's new" commands. Provision history needs a provision from an open act, so it belongs with the commands that need one. Separately, the command context has a latestChanges flag. When it is false, both per-act commands (news and provision history) must be disabled, while the all-acts "what's new" stays on. I keep this as an enabling rule rather than hiding the actions, so the menu shape stays the same across releases. I have not settled how the filtered variant should behave when the flag is off, so the test only asserts the all-acts case.

Beyond the tests, the command definitions and enabling logic need the new entries and the latestChanges condition. The window needs new wiring that connects each action's trigger to the history windows and ties their lifetime to the viewer host. The new test builds a context with listTab false and toggles latestChanges. It checks provision history and latest changes before and after, and checks that "ahistorynewsall" stays enabled.